The Files test's check that a failed open or create clears the handle reuses one handle variable and must remember to reset its sentinel between calls. I want each failure to get its own poisoned handle, so the check cannot pass by accident and reads more compactly.

Today the test sets a single `file_tag* f` to the non-null sentinel `reinterpret_cast<file_tag*>(1)`. It calls `fileOpen` on an absent file and expects false and a null handle. It then resets `f` to the sentinel and does the same with `fileCreate` in a directory that does not exist. The reset is the weak point. If it were dropped, or the order shuffled, `f` would already be null, and the `fileCreate` null check would pass even if that function never wrote the handle. Two variables, `absent` and `noDir`, both starting at the same sentinel, remove that coupling. Each call then has to clear its own handle.

I fold the two null checks into one `EXPECT_TRUE` over both handles. That is shorter, but on failure it no longer says which function left its handle set. I accept that because the assertion still points at this spot. Both `EXPECT_FALSE` return checks stay separate, and `fileClose(nullptr)` stays at the end.